Picture vetting exists twice today: the host kit has its own copy and the advertisement module keeps a twin, because the module cannot include host code. The two copies hold the same rule and the same numbers, so every fix must be made twice, and a test has to run one table against both to keep them from drifting. There should be one rule that both sides use.

Today this file's BoundedPixmap calls advertisements::DecodePictureFile from the module's own picture_vetting.h. The host kit holds a parallel copy under host::qtkit. Both copies are kept apart only because neither side may include the other, and the benchmark and fuzz target both carry a second path just to cover the twin. Moving the rule into its own library removes the twin. That library depends only on Qt, zlib and the C library, and both the module and the kit link it. Each side links its own copy with hidden symbols, so the two never resolve to each other in one process. Keeping the module's copy and generating it from the host's would still leave two sources to review.

Here the change is small. The include becomes vetting/picture_vetting.h and the call becomes vetting::DecodePictureFile. The behaviour should stay the same, but I still need to check that the shared DecodePictureFile matches the module's old bounds. Elsewhere the callers need the same rename: the host's local_source.h, the kit helpers that use kMaxImageSide, the benchmark and the fuzzer. The build also needs the new library with hidden visibility. A test should pin down that the module and the host kit decode the same size from the same bytes, and that nothing they decode exceeds PictureSizeWithinBounds.